The sources don't follow one layout rule for short functions. Some bodies sit on the same line as the signature, like `Transducer::Close`, `Restart`, `LastException` and the `LowByte` helper, while longer ones span several lines. Wrapping of long signatures and expressions also varies between files. I'd like a single, consistent formatting style across the project so diffs stay clean and reviewers stop arguing about layout.

Right now the transducer file puts one-statement functions on a single line: the anonymous-namespace `LowByte`, `Transducer::Close`, `Transducer::Restart` and `Transducer::LastException`. Multi-statement members like `Configure` or `ReadCorrections` already put their bodies on lines below the signature. The mix probably comes from the formatter allowing short functions on a single line. The same pattern appears in the Modbus master, the serial port and the scripted test line. The master also wraps `ReadHoldingRegisters` and `WriteSingleRegister` signatures early, and keeps the `DecodeRegisters` assignment on one line.

I want the formatting configuration to stop collapsing short bodies and to use a wider column limit. Then I want to reformat every source file with it, rather than hand-editing these few functions. Hand edits would drift again on the next format run. This is whitespace only, so behaviour must not change. Each body stays exactly as it is, for example `value & ByteMask` and `Write(RestartRegister, RestartCode)`. The other files change in the same pass. The formatter config itself still needs a look, to confirm the setting that joins short functions. There is nothing new for a test to pin down beyond the existing suite still building and passing. A formatting check in CI would keep the style from regressing.